When a dev server like Vite or Next prints "Port 5173 is in use, trying another one" and keeps running on another port, we treat it as a failure. We kill whatever holds the port and restart the server. That program is an innocent bystander. Leave it alone. Instead, the server log should say which process holds the port, with its command line, so the user knows what is there.

Today PortRecovery can only free a port. freePort finds the listeners through the scanner and kills them, and the log has beginText and resultText for that path. For a server that carries on, the manager needs a read-only version. It should list who listens on the port, leave out our own pid, and kill nothing. It also needs a log line that names those holders. I'm adding holders(scanner, port) next to freePort. Like freePort, it blocks briefly, so it runs on a pool thread. It reads /proc/<pid>/cmdline through ProcessTree::readProcFile with a cap, turns the NULs into spaces, and replaces control characters so the text stays on one log line. If the file can't be read, the command line stays empty. heldText then prints "PID n" alone when there is no command line. When there are no holders at all, it says that no listener was found. A null scanner or a port outside 1–65535 gives an empty list.

The manager still has to tell carry-on messages apart from real failures. It also has to recover if the process exits soon after carrying on. Tests should check that the holder and its grandchild survive past the kill grace, and that the exact "is held by …; the server went on." line appears.